The command-line tool can run a form's fill headless and can generate a document, but it cannot show the mapping grid the user would see in the assistant after the fill and the grid merge. To check a fill, you must open the assistant or generate a whole document. I want a `sheet` verb (`--dir`, `--form`) that prints that sheet as a readable table, in the same layout the `grid` verb already uses for grid files. With `--json`, it should print the sheet as a grid file, so it can be edited and passed back to `generate --sheet`. The `grid` verb's output must not change.

Today the grid verb's file holds all the table rendering as private helpers. `shown` quotes a text and escapes line breaks, tabs, quotes and backslashes so a cell stays on one line. `typeName` maps a `CellType` to "saisie", "libellé" or "case à cocher". `padded` pads by UTF-8 character count, which is why `text/Utf8.h` is included. `counted` handles French plurals, adding the "s" only when the count is above one. `printTable` walks the non-empty cells and writes a header such as "Grille « file » : …". It then writes a column, row, type, text and binding table. The text column is capped at 40 characters for alignment and is never truncated, and trailing blanks are trimmed from each line.

The new sheet verb needs exactly this table for the sheet the assistant builds after a fill. Its header differs: it names the form, "Feuille « … »", taken from the form's combo text, instead of a file. Copying the helpers into the headless-form verbs would leave two tables that drift apart. So I'll move them into a shared cli module, `cli/SheetTable.h`, and export two things. The first is `printSheetTable`, taking a ready-made title, the `Sheet` and the stream. The second is `cellTypeName`, the renamed `typeName`, because `printJson` in the grid verb also emits the type name and now calls it from there. I considered passing the file name and a "kind" word instead of a title. A full title string is simpler, and each caller builds its own guillemet-quoted label: the grid verb passes "Grille « " + options.file + " »". The other helpers can stay internal to the new module. The grid verb then no longer needs `text/Utf8.h` and includes the new header instead. `kindName` and `printProblems` stay where they are, because they are specific to grid checks.

Elsewhere, the headless-form verbs gain `runSheet` and a `SheetOptions` with directory, form and a json flag. `runSheet` reuses `fillForm` and prints warnings to err. For `--json`, it writes `gridFileText` of the window's `SSData()`, so the output is in the same format `generate --sheet` reads. Otherwise it prints the shared table. The command parser registers `sheet` with `--dir` and `--form` required, `--form` checked against the known forms, a `--json` flag, and dispatches to `runSheet` when it is parsed. The build probably needs the new source file added to the cli target; I'll check that.

There are a few edge cases to keep. The header's plural on "cellule" and "non vide" is driven by the row count being greater than one, so zero stays singular. An empty sheet still prints the header and the column titles. A binding column that is empty for every row must still leave no trailing spaces, which the trim handles. The title is now built by the caller, so the grid verb's header has to come out byte-for-byte as before, including the " : " that follows the title.

For tests, I want the grid verb's existing table output to stay identical after the move. Any golden output tests should pass untouched, and that is the real proof that the extraction changed nothing. For the sheet verb, a test on a known form should check the "Feuille « … »" header and a few rows, including a row with an escaped character, for example a quote or a newline. A second test should check that `--json` output can be read back as a grid file and accepted by `generate --sheet`. A failing fill should still return `exitFailed`.

Finally, `cellTypeName` becomes part of the JSON contract of the grid verb. I'll keep its French strings unchanged so existing consumers of the grid JSON see the same values.